The profiler's shadow stack has no depth limit. A runaway recursion, or a call that never returns made over and over, keeps deepening it, so memory grows without bound during long runs. The profile should cap stack depth and still account for all cycles.

Today Profile::enter pushes a new Frame whenever the previous block exited through a call (exit_ == Flow::call) and the new pc isn't that call's own return address (exit_end_). Nothing pops a frame for a call that never returns. A tight loop like "bl ." therefore pushes one frame per instruction forever. Each push also creates a child node under stack_.back().node, so the node tree probably grows along with it. I'll add a public constant, max_depth, set to 1024, to the Profile class and refuse the push once stack_.size() reaches it. Past that point the call doesn't get a frame, so its cycles fall to the deepest existing frame. Capping is simpler than trying to detect recursion or fold repeated frames, and it bounds memory for any pattern.

The header needs <cstddef> for std::size_t. A test should load a single "bl ." instruction and run long enough to execute more than twice max_depth instructions. It should then check two things: settle() still reaches the clock's current time, and every folded stack has fewer than max_depth ';' separators.